The New Log wizard forgets everything between openings. Every time it opens at its default size and position, with the airport search key reset and "rated pilots only" checked. Users who enlarge the window or prefer searching airports by city have to set it up again each time. The wizard should remember its size, position, airport search key and rated-only choice in the workstation's settings file, per workstation. It should never come back smaller than its minimum size, and it should stay on screen.

At present TdlgNewLog fills cboSearchKey with its items (Name, City and State among them) and then leaves the defaults. It overrides reject() only to call QDialog::reject(), so nothing is kept when the wizard closes. The datamodule already exposes workstation() with a path to the per-workstation settings file. I plan to read a "dlgNewLog" section through ini::IniFile right after the combo is populated, because findData needs the items in place. The section holds Width, Height, Left, Top, ArptSearch and RatedPilotsOnly. Width and height are clamped with std::max against 815 by 500, so a saved 300 by 200 comes back at the least size. The position is applied only when Left exists, and then core::helpers::keepOnScreen pulls the window back into view. An unknown search key falls back to index 0. When the workstation path is empty I do nothing at all.

For saving I override done(int) rather than reject(). That single hook catches Cancel, Escape, the close box and a successful OK alike, so I can drop the reject() override. If writing fails with IniFileError, I report it through m_dm.reportError and let the dialog close anyway. The flight must not be lost over a settings file.

The test binds the workstation to a temporary ini in the fixture folder. It checks the first open at 815 by 500 with rated-only checked. It then changes the checkbox, sets the combo to index 2, resizes to 560 in height and rejects. On reopening it expects the new size, the checkbox unchecked and "City" as the current text. Finally it shrinks the window to 300 by 200 and expects the next open to clamp back to 815 by 500.